Many of the largest nebulae and clusters in the deep-sky catalogue have no magnitude: the Hyades, the Witch Head, part of the Rosette, the Flame, the Horsehead. Today they are treated like faint objects and only appear in very narrow fields. So a wide view of Orion or Taurus leaves out some of its most obvious features. I want such an object to appear once it is big enough on screen to be drawn at its true size. Objects with no magnitude and no size should keep today's behaviour. Objects with a known faint magnitude should not start appearing earlier because they are large.

Right now BuildLookups gives every object with a NaN magnitude the value kUnknownObjectMagnitude before building objectCells. The chart then shows it only once DeepSkyLimitingMagnitude for the field reaches that value. For a double star with no size, that is fine. For the Witch Head at 180 arc minutes or the Hyades at 329, it means they are missing from exactly the wide fields where they would be most visible. The problem is the missing magnitude, not the object being faint.

One obvious fix is to make up a magnitude from the size and put it in the same mag array for SkyCells. I'm against that. A size says nothing about how bright a nebula is, and the estimate would mix with real magnitudes in ways no one could explain later. Size on screen, however, is exact. So I'll use a separate rule: show an object of unknown magnitude once its major axis spans kUnknownMagnitudeOutlinePixels (12) pixels. At that size it is drawn at its true extent, which is larger than any fixed symbol, so drawing it adds something a marker could not. UnknownMagnitudeMinArcmin turns pixels per degree into the minimum arc-minute size. It returns infinity for a scale that makes no sense, so a bad view shows nothing.

For the lookup, BuildLookups will also build a list of objects that have a NaN magnitude and a positive major axis. Each entry holds its size and a unit vector, and the list is stable-sorted from largest to smallest. A query can then stop at the first entry below the size limit. The Hyades span over five degrees, so a field whose centre lies outside one can still contain part of it. The query needs kLargestUnknownReachDegrees (3.0) of margin. MemoryBytes must count the new vector.

Drawing must not be duplicated. The existing per-object drawing, meaning the symbol, the galaxy outline drawn on the sky, the selection ring, the click rectangle and the label reservation, moves into a shared DrawZoomedObject. Both the magnitude path and the size path call it. An object that reaches the view through both rules still needs to be drawn once, with one click entry. Probably the simplest way is for the size pass to skip anything the cell pass has already drawn. Objects with a known magnitude never enter the new list, so size gives no help to the Jellyfish Nebula or NGC 4945.

The test should use a view 600 pixels high, which gives 20 pixels per degree at a 30° field. At 30°, the Witch Head, NGC2237 and (at 60°) the Hyades must show. The 30′ Flame is 10 pixels at 30° and must be hidden, but at 20° it is 15 pixels and must show. The Horsehead must be hidden at 20° and shown at 3°. NGC6366 must be hidden at 30° and shown at 8°. The Double Cluster's association must show at 3°. The sizeless IC0001 must wait until 1.5°. IC0443 and NGC4945 must stay hidden at 20°, and IC0443 must appear at 1.5°.

For every case, the test should also assert that the row has at most one kind-1 click. Separately, the test should call the query over the whole sky with a 30′ minimum. It should check that there are no duplicate rows, that there are at least twenty results, and that every result has a NaN magnitude and a major axis of at least 30′. Finally, a NaN minimum must return an empty result, even when the output vector held entries before the call.